The source files don't follow one consistent format. Include lines are not in alphabetical order, and some long calls run past the line width the rest of the code keeps. The code should be brought in line with the project's usual formatting so reviews stop tripping over style noise.

This benchmark input header includes "core/text/text_rules.h" ahead of "core/editing/location_trees.h", so the quoted includes are not sorted by path. The other files that go along with it have the same mix: text_rules sits before headers that sort ahead of it. The call to ships.push_back in Ships also builds its place string on the same line as the name and status, which makes that line overly long. Nothing here is a behaviour problem. It is purely layout, and the formatting pass the project applies elsewhere probably produces exactly this shape.

I'll sort the two includes alphabetically and put the QString("%1%2") place argument on its own continuation line, aligned under the brace initializer. The tokens stay exactly as they are, so the seeded QRandomGenerator(11) sequence and the order of the bounded calls don't change. That matters because the benchmarks depend on fixed inputs. No test is needed beyond confirming that everything still builds and that the benchmark inputs are identical.